The main window, the number-picking dialog and many of their widgets have opaque, numbered names: a list box called "ListBox1", buttons called "SpeedButton11", "BitBtn4", "Button7", and the classes themselves named after form numbers. Their headers carry names that say nothing about what they hold. Anyone reading the GUI code or its tests has to look up which button is which before they can follow a scenario. Each class, header and widget should carry a name that says what it is or does, and the tip-undo tests should keep covering the same behaviour under those names.

The tip-undo test drives the real main window. It builds a `TForm1` over a program folder that has a synthetic Ontario history and an old "tipps.txt". It presses Ctrl+Z through `tipsPage->ListBox1`, then triggers each kind of tip change through widgets named `SpeedButton11` (delete all), `BitBtn4` (generate), `databasePage->Button7` and `databasePage->BitBtn9` (the two backtest runs). Edits go through `TForm6::setModalResponder`, which clicks numbers and OK in the number dialog. Nothing here is broken. The trouble is that the names are opaque, so every scenario needs a mental lookup table to read.

The main window class is becoming `MainWindow`, declared in "app/gui/MainWindow.h" instead of "kenotipp.h". The number dialog is becoming `NumberSelectionDialog` in "tips/gui/NumberSelectionDialog.h" instead of "Zahlenwahl.h". The page widgets are getting descriptive names. This test has to follow those renames, and so do the other GUI tests that use the same classes. The command table in the shortcut test and the startup and tips-GUI tests are changing along with it. I keep this file to a pure rename. `startWindow` returns `std::unique_ptr<MainWindow>`, and `pressCtrlZ` takes a `MainWindow &`. `cleanup` resets `NumberSelectionDialog::setModalResponder`. The modal responders take a `NumberSelectionDialog &` and still use `numberBox(n)`, `okButton` and `abortButton`. `ListBox1` becomes `tipList`, `SpeedButton11` becomes `deleteAllTipsButton`, and `BitBtn4` becomes `generateButton`.

The part that needs care is the backtest choice. Today `"backtest"` picks `Button7` and every other remaining action picks `BitBtn9`. The comment above it says the generate-and-test run keeps the suggested lucky number. Under the new names, `Button7` is `nextDrawTestButton` and `BitBtn9` is `backtestOnceButton`. The mapping has to carry over exactly as it is, even though the word "backtest" now sits closer to the other button's name. If I swap them to make the names read more naturally, the scenarios would quietly start testing different runs. So I map each old member to its new name one for one and do not "fix" which action goes with which button. The longer ternary no longer fits on one line, so it wraps across two lines. The abort responder in the generation test gets the same treatment.

I could keep the old names as aliases, with a typedef for `TForm1` and forwarding members for the buttons, so the tests need not change. That would leave two vocabularies side by side and defeat the point. The tests should read with the same names the production code uses. Renaming the tests in step also shows that no caller still depends on the old names.

While touching the includes, I also move `<QApplication>` into alphabetical order among the Qt headers. It was sitting after `<QPushButton>`, and the project headers are already sorted. It is cosmetic, but it keeps the include block consistent with the other test files.

The tests should pin down the same things as before, now under the new names. Each action (load, delete all, edit, generate, and the two database-page runs) must change the tip list. Ctrl+Z from the tip list must bring the old tips back. The undo button must walk back through edit and delete-all. The generation run must behave correctly when it is aborted in the dialog, when it gives up, and when the user empties the list and then stops. Seeds, dates and expected lists stay exactly as they are, so any difference in outcome would point at a wrong mapping rather than a behaviour change.